When a parent node is saved by thinning its children through mxCH, a child that holds no datum in the channel being read makes the whole read fail with a "no datum" channel error. Examples are an import whose pixels in that channel were all transparent, or a node made by a point read or a copy of other channels. Such a child should count the same as a child the file does not hold: it reads as the channel's default, and the parent is thinned from that. Reading the default must not mark the child as changed.

In read_children, each child is fetched with mx_op_node. Its channel is then read with get_channel_datum_held when a reader is present, or with get_channel_data otherwise. Both go to n->channel[ch].data. When that pointer is null they unlock and return the no-datum error, and read_children passes that error straight back. So one empty child aborts the save of its parent. A child the file does not hold never gets this far, so it effectively leaves the default in the parent. The two cases should agree.

I'll give both getters an as_default flag that defaults to false, so existing callers keep their behaviour. With the flag set, the datum comes from _mx_channel_datum_unchanged, which builds the default in memory without marking the node changed. Reading a default changes nothing, and it should not make the child dirty or cause it to be written. Filling the default into the node and flagging it changed would be the simpler route, but it would write children nobody touched. read_children passes true on both the reader and plain paths. The shared locking logic can move into one helper so the two getters cannot drift apart. Channel refusals, such as a bad type or an untyped channel, should still return errors.

The channel is the same for every child, so I'll compute ch once before the loop. I'll hand it to the reader through read_channel before any child, and drop the ch argument from hold. This also lets the thinning side know the channel when the reader collected no children at all. That side then has to stop falling back whenever the child list is empty, and needs a path for a node with no child. Tests should check three things. First, a parent whose child has an all-transparent channel saves and thins from the default. Second, that child is not marked changed. Third, a non-vector channel still reports its error.